The startup benchmark that compares the setup program with a bare Qt window judges its 1.5 x target on the ratio of the two programs' median "page shown" times. Those medians come from runs spread over the whole session, so any other load on the machine during part of it can skew one side and flip the verdict between runs. I want the verdict to rest on something that holds up against background noise on the machine, with enough samples by default. The old ratios should still be printed for reference, and the usage text should describe what is measured and judged.

Right now the benchmark runs the setup and the bare window alternately, at least 10 pairs (the default is 12). It collects per-run times into setupShown and bareShown and judges the target on median(setupShown) / median(bareShown). It also prints the ratio of the minimums beside it. The two medians are taken independently. A burst of background load can land on more setup runs than bare runs, or the other way round, and that moves the ratio even though the programs have not changed.

The runs already alternate, so the two runs of one pair sit close together in time and share whatever the machine is doing at that moment. If I take setupShown[i] / bareShown[i] for each pair and then the median of those ratios, most of the common slowdown cancels inside each pair, and the median throws out the odd disturbed pair. The per-pair index only means something if both vectors are filled in pair order. I should check that the collection loop appends to both in step, which it probably does given the alternation. I bound the loop by both sizes so a short vector cannot make it read past the end. I keep the ratio of the medians and the ratio of the minimums in the output as secondary figures, so earlier numbers stay comparable, and I state plainly that the verdict uses the median of the pairs.

A larger sample also helps the median, so I raise the default pair count from 12 to 20. The floor of 10 stays in place through std::max. The usage text has to change in step with this. It should give the new default, explain the pair ratio and why pairing helps, and restate the target as the median of the pairs' ratios. The summary line is split in two, one line with the three ratios and one with the target verdict, so the verdict line stays short and clear.

To test this, I want a case where one pair has a wildly slow bare run, to confirm the pair median barely moves while the ratio of the medians does. I also want to check that a --pairs value below 10 still gives 10 pairs, and that the verdict reads "target met" exactly when the pair median is at or below 1.5.